When a TTeHint is made active, the code only turns off other hints that have the same owner. The rule should be different: only one hint belonging to the main form may be active at once. Activating any hint, whoever owns it, should switch off the main form's other hints. Hints owned by some other form, such as a dialog, should keep their own flag.

Right now TTeHint::SetActive installs the new hint window class and Application->OnShowHint, then goes through AllHints() and clears active_ on every other hint whose Owner() equals this hint's owner. That is the wrong grouping. When a dialog's hint becomes active it takes over the application-wide handler, yet the main form's hint still reports Active(). And when the main form activates a hint, the dialog's hints are cleared only if they share its owner, which they do not. The rule I want is tied to the main form. I will read Application->MainForm() once and clear active_ only on other hints owned by that form, whatever owns this one. If there is no main form yet, nothing gets cleared. I only touch the flag and never call SetActive on the others, because the handler now belongs to the hint being activated.

The test needs a real main form, made through Application->CreateForm, plus a dialog owned by Application. It should cover four owner pairings. Main then dialog, and main then main, both turn the earlier hint off. Dialog then dialog, and dialog then main, both leave it on. Each pairing also checks that the newly activated hint reports Active(). Afterwards the test resets OnShowHint and the hint window class so later tests are not affected.